Factory AU presets are written under a hard-coded macOS-style home path, Library/Audio/Presets/corvaLynth/<name>. That path is built from the HOME variable, and the install fails outright when HOME is unset. It also ignores the user presets folder the app already knows about. AU presets should go to that user presets folder, only while AU is enabled. When AU is off they should be dropped, and nothing should be written into the user's home.

Today installAuPresets reads HOME with getenv and fails the task if it is empty. It then joins a hard-coded Library/Audio/Presets/corvaLynth path under home, which never matches paths().userPresetsFolder. That folder is now derived from the data home (XDG_DATA_HOME, or a default under home) in the paths code. I'll pass the user presets folder into the PresetInstallationTask constructor instead of re-deriving it inside the task. The caller that builds the task list probably needs to hand in an empty string when the AU format folder is unset. An empty folder then means "AU off": the extracted AU presets source is removed and the task reports done. I prefer this to having the task query the configuration itself, because it keeps the task easy to construct in tests.

In the test fixture, presetTask now passes paths().userPresetsFolder. auPresets() expects the new location under .local/share/corvalynth/presets. The fixture also sets the AU format folder to auFolder(paths()), so catalogue AU bundles and presets are installed by default. Tests should pin down three things: the home holds only that one presets spelling, an empty folder leaves the home untouched while the regular presets still install, and generated tasks carry the user folder only while AU is on.